The score pad has three problems with its log file. First, when the player has no name, a save writes a file called " scores.txt" and records a setting under an empty name. Second, when the setting that remembers the last pad file points at something that is not a readable file (nothing stored, a file that was moved, a folder, a device), the pad starts empty even though the usual "<name> scores.txt" exists, and the save at exit can then overwrite that log. Third, "View in Notepad" gives no message when no text viewer can be started. The log should never be lost, and every failed open should tell the player.

Today `FrmPad::Save` builds its path from `AppFolder` plus `CleanFileName(HumanPlayer.Name)` plus " scores.txt" without checking the name. An empty or blank name therefore yields " scores.txt". Startup now clears names the player files cannot hold, so nameless players will probably be more common. The fix is to return an empty string from `Save` when the trimmed name is empty. That path already means "nothing was written", so `mnuViewInNotepad_Click` will open nothing.

`LoadLast` reads the "Pad" setting for the player and returns early when the path is empty or `platform::FileExists` says it is absent. It still sets `PadLogOwner` first, so the empty pad counts as the player's log, and the save at exit writes over "<name> scores.txt". My plan is to keep the stored path when `FileExists` accepts it and otherwise fall back to the usual path, the same one `Save` writes. This is better than clearing `PadLogOwner`, because that would leave the real log unloaded. After the fallback I check with `QFileInfo` on the resolved path. If nothing is there and it is not a dangling symlink, the pad honestly owns an empty log. If the path exists but is not a regular file (a folder, a device), or it cannot be opened, I clear `PadLogOwner` so nothing is saved over it. A dangling symlink is counted as "something there", because writing through it would be wrong.

For View in Notepad, `platform::OpenInTextEditor` returns a result that is currently ignored. When it fails I show a MsgBox with "Unable to open file", the native form of the resolved path, and the "File Manager" title. I believe that matches the other failed opens, though it needs a check. This is why the file needs `QDir`.

Tests should pin several cases. A nameless or blank-named save writes no file, stores no setting and raises no dialog. Load should be checked for no setting, a setting naming a missing file, one naming a folder, and one naming /dev/null: in each the usual score file's entries load, the exit save leaves its bytes intact, and the folder survives. A setting naming another existing file should load that file and leave it unchanged. Finally, View in Notepad should show the message when the editor cannot start.